When encrypting with wipe, the source can be partly wiped and only the encrypted copy kept. The error prompt still allows Retry then, which would re-run the file on a damaged source. Such failures must not be retried. Paths that name one file in different spellings must also be recognised as the same file.

Today AskErrorChoice takes only the failure code, so any failure can come back as Retry, whether from a preset or from the user. RunWithRetry then runs the step again. That is wrong once a file's source has begun to be wiped and its encrypted copy is kept elsewhere. A rerun would encrypt what is left of the source, and it could also disturb the kept copy. I add a repeatable argument, so the caller says whether the step may be run again. When it is false, Retry is never the answer.

I put this at the point of asking, not in the loop after the answer. The kept choice is read by later tests such as Continues, so it must never record a Retry that did not happen. A preset Retry probably needs mapping to some other choice, and that still needs a decision.

I also declare IsSameObject. It compares the volume and file index, so different spellings of one path are caught, where a plain string compare would miss them. Both paths must be open together while it reads them, because a freed index goes to the next new file at once.

Tests should pin three things. A kept-copy failure under a preset Retry does not loop. Two spellings of one file compare equal. A path that does not exist gives false.